Batch runs need to handle three cases better.

First, when a batch adds runs to a folder that already holds an earlier batch's runs, the index should list the earlier runs first and this batch's after them. It should not list only the new ones.

Second, when the reader of the `--json` lines goes away (a closed pipe), the batch should stop starting runs. It should not keep producing files nobody asked for.

Third, when the final index cannot be written, no run's files should be left in the folder without an index entry. The summary should say whether the index is stale or missing, and its written and error counts should cover only runs that are still listed.

Today `RunBatch` starts `listed` empty and inserts each finished entry with `upper_bound` by `entry.index`. Every `WriteManifest` call passes `total` as the batch's size. That works when the folder holds only this batch. When `plan.earlier` carries entries from an earlier batch, they have to stay in the index, and their positions must not collide with the new ones. I'll seed `listed` with `plan.earlier`, renumber those entries to 0 through earlier−1, and shift each finished entry's index by `earlier` before the `upper_bound` insert. The insert relies on `listed` staying sorted by index, so the shift has to happen first. Every manifest write then takes `earlier + total` as the size.

For the JSON lines, the code writes `out << line.DumpLine()` and flushes, but never checks the stream. With a closed pipe every later run still goes ahead, and its files land in the folder for no one. After the flush I'll test `out`. If it has failed, I set a `listenerGone` flag and store true into `stop`, as a failed progress manifest already does. Runs already under way still finish and are still listed. I also skip the JSON writing once `listenerGone` is set, so later entries don't pile onto a dead stream. The final state becomes `kStopped` when the listener is gone, because the batch did not complete. Continuing silently without the JSON output was the other option, but it makes no sense when the caller has gone.

The harder case is a failed final `WriteManifest`. At the moment it only sets `outcome.failed`, which leaves image and spoiler files that either no index names or only an older progress index names. A likely cause is a full disk. So I'll record a copy of `listed` each time a progress manifest saves, in `saved` with `anySaved`. On final failure I remove the files of every run in this batch that `saved` does not contain: `file`, `spoiler` and `spoilerJson`, skipping empty names. That frees room, and I then try the manifest once more with `saved`. If nothing was ever saved, I retry with only the earlier batch's entries.

Entries with index below `earlier` are never removed, because those files belong to the earlier batch. The retry uses its own sink, so only the first attempt's messages go to `err`. If the retry also fails, I set `indexStale` when a saved index exists and `noIndex` when none does, so the caller can report which one applies. Each removed run increments `outcome.removed`.

The counts need to change to match. `outcome.errors` is currently incremented as each entry finishes, which would count runs that were later removed. I'll compute it at the end from `listed`, counting entries at index `earlier` or higher whose status is `RunStatusText(RunStatus::kError)`. `outcome.written` becomes the listed size minus the earlier count. The caller probably needs a look, so that it reports `listenerGone`, `removed`, `indexStale` and `noIndex` and picks an exit status for them.

Tests should pin down these behaviours:
- With earlier entries present, the index lists them first, at indexes 0 to earlier−1, and this batch's runs after them.
- The written and error counts exclude earlier entries.
- A JSON stream that fails mid-batch stops new runs, ends `kStopped`, and leaves every written run listed.
- A final manifest failure after a successful progress save removes only the files of runs outside that save, keeps earlier files, and retries with the saved list.
- With no progress save, only earlier entries remain.
- `indexStale` versus `noIndex` is chosen by whether anything was saved.